Training in the logistic Runall path is not reproducible. The boosted-trees classifier and the logistic run each draw their random choices independently, so a fixed seed (AVLO_SEED) cannot pin down a whole training. Both kinds should take their randomness from the request's seeded generator, so that repeated runs and tests give the same results.

Today Runall calls boosted::RunClassifier and then Run with no generator. Whatever randomness each uses comes from its own source, so the request seed has no control over it. Other kinds are moving to a shared scheme: EngineInput now carries a core::Rng split from core::RequestRng, and Runallxp passes core::RequestRng() into TrainKinds. This path should follow the same pattern.

I take one generator from core::RequestRng() at the top of training. The opt-in trees get their own generator from rng.Split(), made only inside the branch where they are enabled. The logistic Run takes the parent rng. Splitting gives the trees a separate stream. Sharing a single generator would make the logistic draws depend on how many numbers the trees consumed. I'm inferring that a split advances the parent, so turning the trees on probably still shifts the logistic stream. That needs a look. RunClassifier and Run both need a new Rng parameter. A test should set a fixed seed and check that two Runall calls give identical models and scores, with the trees enabled and with them disabled.